Two error_print implementations each carry the same block of code that formats a message and delivers it to the error sink, or to stderr when no sink is set. Any fix made to one copy can be missed in the other. I want a single shared implementation so both builds always behave the same way.

In this file, error_print reads the thread-local t_error_sink and t_error_context. If there is no sink, it calls vfprintf to stderr. Otherwise it formats into a 512-byte stack buffer. If vsnprintf reports that the text did not fit, it mallocs n+1 bytes and formats again from a va_copy. It ignores negative results and silently drops the message if malloc fails. The other error_print gets its sink through current_sink and then repeats these lines, differing only in the names of the sink and context. That duplication is the whole problem.

I will move this logic into one function in the common platform file and declare it in the platform header, which now needs cstdarg. The common file also needs cstdio and cstdlib. The function ends ap itself, as the body does today, so callers must not call va_end after it, and the header comment has to say so. Each caller keeps its own way of finding the sink. A test should cover three cases: the stderr path with no sink, a short message, and a message of 512 characters or more that takes the heap path.